The test helper that sends video frames waits only until the session has parsed them, so assertions can run while decoding, frame lines and indicators are still in progress. Tests need a reliable signal that reception has fully finished handling every message, on every exit path.

Right now SendFrames waits on sink.Parsed(), which advances once a message is parsed. OnLiveData and OnPlaybackData keep going after that point: ReadBlock, then the decode path, the gate and the indicators. A test can therefore observe decoded or gated counts before the handler is done. ReceptionCounters already holds dropped, gated and decoded, but none of them moves for every message. A message that fails ReadBlock returns early and never reaches decoded.

I want a counter that advances exactly once per handled message, as the last thing the handler does. Bumping it by hand before each return would be fragile, because the handlers have several early returns. A small RAII guard declared at the top of each handler increments `finished` in its destructor, so every path is covered, including an early exit from ReadBlock. SendFrames then snapshots `finished` and waits for it to reach the snapshot plus the message count. Tests should cover sending malformed messages that get dropped, then asserting right away on the decoded and gated counters without any race.